The version-eight loading test for the album assumes the album's record is the last thing the world writes into a saved game. Once the house has rooms after the album, that assumption fails, and the test no longer checks or rebuilds an old file correctly. The test should keep working whatever rooms follow the album, so the one-byte hung-page case stays covered.

Right now AlbumTest's version-eight case writes the whole saved game through World().WriteSaved. It asserts that the bytes end with the empty album record from Record(Album()). It then cuts that record off, sets byte 6 to 8, and appends a hand-built old-format album record before loading the result. That only holds while the album is the last room written. With other rooms serialised after it, the tail check fails, or the splice lands in the wrong place. The file then mixes an old album record with whatever the later rooms wrote.

I'll rebuild the tail the rooms write after the album. I walk World().Rooms() in order, and for every room after &Album() I call WriteData into a separate stream. I assert that the saved bytes end with exactly those bytes. I strip them, do the same album check and splice as before, and then put the later rooms' bytes back after the old album record. I'd rather derive the tail from the rooms than hard-code an offset or a length, because a fixed number would break whenever a room is added. If nothing follows the album, the tail is empty and the test behaves as it does now. This relies on WriteSaved writing each room's WriteData in Rooms() order with nothing in between, which I still need to check. The size assertion has to cover the album and the tail together.